The source tree is formatted inconsistently with the line length the project is meant to use. Some statements are wrapped well before the limit, such as short initializer lists, `QTest::newRow` chains and `QCOMPARE` calls. Others run past it, such as long Chinese message literals inside `QCOMPARE`. Trailing comments in struct and member declarations no longer line up. I want every source, header and test file to match the formatter's output exactly, so that a formatting check passes cleanly and future reviews show only real changes, not whitespace noise.

Right now the update tests are wrapped in two conflicting ways. The opening list in `infoLines` and the "U10 ftp:" row in `noUpdate_data` break early even though they would fit on one line, and the `ServedFile` lists in `installsTheListedFiles` and `httpErrorStopsTheDownloads` and several `QTest::newRow` chains in `noUpdate_data` and `refusedFilesAreNotInstalled_data` break at other points than the formatter chooses. Other lines run past the limit: the `QCOMPARE` on the contents of `update.ini` in `failedInstallationPutsEverythingBack`, and the missing-version message in `noLocalVersion`. The same mix shows up elsewhere: in `Transfer`'s stall lambda and redirect check, in `PageServer::read`, in the `anchorClicked` connection, and in the trailing comments of `UpdateSetup`, `UpdateRun` and `UpdateInfo`.

The cause is probably that the code was written and edited by hand, partly at a narrower width and partly with no width in mind, and nobody ran the formatter across the whole tree afterwards. Fixing only the lines that bother me would leave the next person with the same noise. So I want one pass that makes every file exactly what the formatter produces with the project's settings.

That is the approach I take: reformat mechanically and do not touch tokens by hand. I could instead rewrap selected lines to taste, or loosen the style so the current layout passes. The first drifts again quickly. The second only hides the inconsistency. Running the formatter over every file also catches the aligned trailing comments in the headers, which are easy to miss by eye. After the pass, the `UpdateSetup` members, the `UpdateRun` member block and the `UpdateInfo` fields should have their comments aligned in a single column again.

The edge cases are mostly about what the formatter must not change. String literals stay whole. The Chinese messages in `noLocalVersion` and the `Transfer` stall text should move to a new line rather than be split, because splitting them would change nothing at run time but would hurt searching for the text. `QByteArray("new program\0\xff", 13)` has to keep its explicit length and bytes exactly as written. Wide characters may be measured differently from their on-screen width, so I will accept whatever break the formatter picks for those lines and not fight it. Nothing may move across a comma in a way that changes meaning. Lambdas such as the `anchorClicked` handler can collapse onto one line, and the `downgrade` condition in `onRedirected` can wrap after the assignment, but the logic stays identical in both.

What else needs attention: the reformat has to cover the application sources, the headers, the test helpers such as the page server, and the install and transfer tests. If only part of the tree is done, the check will still fail. I also need to make sure that no file is left out of the formatting run. After that, the formatter's check mode should report nothing.

As for testing, no new test is needed, because behaviour does not change. The existing suites must build and pass as they are, including `TestUpdateMain`, `TestInstallFiles` and `TestTransfer`. The `_data` tables are the main thing to confirm: every row keeps the same name and the same column values in the same order after the `<<` chains are reflowed. Comparing the token streams before and after, ignoring whitespace, is the surest sign that nothing but layout moved.